Several matrix builtins hang or crash the interpreter when the matrix argument holds INF or NAN. This covers the singular value forms and pinv, Schur (real, forced complex and the triangular-only form), Eig and its generalized form, and qz. Such a matrix should instead be refused with a plain error that names the function, "<name>: Matrix holds INF or NAN". Any output list the call creates should still be made. Separately, the real Schur path, hess, rcond and both qz paths should be stoppable by the user, as the other long LAPACK calls already are.

Today each of these handlers copies the matrix into a plain array and passes it straight to LAPACK. That means zgesvd for the svd forms and pinv, dgehrd/dorghr/dhseqr or the complex Schur path, zgeev, zggev, dgges and zgges. Nothing looks at the values first. These are iterative drivers, and they are not defined on INF or NAN: they can spin for ever or write outside their arrays. So no check of info afterwards can help. The only reliable place to act is before the call.

I will add a small helper in this file, RefuseNonFinite. It runs the shared AllFinite over the first count cells, reports "<name>: Matrix holds INF or NAN" and tells the caller to stop. The handlers then return ERR_INTERNAL. The name argument is what the user sees, so it must match each builtin's family: "Svd", "pinv", "Schur", "Eig", "Eig generalized" and "qz". For the two-matrix routines, Eig2Handler and both qz paths, I check both a and b, since a bad cell in either one triggers the same trouble. For Schur, Eig and qz, the refusal still calls MakeOutputs with the usual count; the svd forms refuse before their outputs are made. That is 2 for Schur and for Eig with vectors, and 4 for qz, so the output list has the shape the caller expects.

In BuiltinSchur I put the check before the real versus forced-complex branch so that both paths are covered. In BuiltinQz the real and complex branches read their arrays separately, so each branch gets its own check. SvdHandler and BuiltinPinv check right after the dimensions are known, using m*n cells. In the other driver file, SvdCall also learns to return INF, or NAN when a cell is NAN, for value-only calls. That is what norm and rank go through, and it lives outside this file.

The second half is stoppability. RealSchur, BuiltinHess, BuiltinRcond, RealQz and the complex qz path still call LAPACK inline. I will wrap them in StoppableOn like the svd and eig calls. Inside each lambda, when info < 0, I call TakeLapackArgumentError on the thread that ran the routine, because the argument error is recorded per thread. Hess needs care. It currently fills H from a between zgehrd and zunghr. Inside the lambda I will copy the Hessenberg form into a separate vector h before zunghr overwrites a with Q. Afterwards I fill H only when h is non-empty. For the iterative drivers I will wrap the cost estimates in IterativeCost, probably so the stoppable route is chosen even for small matrices. Hess and rcond are direct reductions, so they keep a plain estimate, and I do not add a finiteness check to them.

One risk is that the wrapped lambdas must take everything by reference through StoppableOn's argument list, not by capture. That way the stop mechanism sees which state the call owns. I will keep the pattern the svd code already uses. I also have to keep LapackFailure handling after the call unchanged for positive info.

The test should cover NAN, INFINITY and -INFINITY. Each should appear once in the real part of a real sample and once in the imaginary part of a complex sample. It should run every form: the three svd builtins, pinv, Schur with no flag and with 'c', SchurT, Eig and its values form, Eig2 with the bad matrix first and second, and qz both ways including the 'c' flag. Each call should give ERR_INTERNAL and exactly the text "Error: <prefix>: Matrix holds INF or NAN". The test should also pin down that norm(…, 2) gives INF, or NAN where a cell is NAN, and that rank gives 0 on such input.